The timer-command benchmark prints latencies for bootstrapping Voxa, performing a pet action and generating a proactive event over a large store. Those numbers are absolute milliseconds with nothing to compare them to, so a reader cannot tell whether the command path is slow or whether the machine or SQLite is. I want each command measured in the same run beside a minimal database round trip on the same connection. The run should also report whether each command stays within a stated multiple of that floor, so regressions show up as failures rather than as numbers someone has to interpret.

Today the file builds a fixture with 100,000 messages and 10,000 memory facts and runs BM_BootstrapVoxa, BM_PerformPetAction and BM_GenerateProactiveEvent through the real command table. It then ends with BENCHMARK_MAIN, which only prints timings. Disk speed, page cache state and build flags all shift those absolute figures, so they say little by themselves. The useful question is how much the command layer adds on top of the unavoidable SQLite work.

The floor I want is the cheapest thing a pet command must do: one transaction that reads the profile row and writes it back. I'll run it through shell::with_db and db::in_transaction on the same AppState connection, so the file, pragmas and locking match what the commands see. Each iteration advances the fixture clock by a second and writes a changing hunger value and last_seen_at. That way the update is never a no-op. A missing row or a failed step should end the benchmark with SkipWithError instead of quietly measuring nothing.

For the pass/fail verdict I'll replace BENCHMARK_MAIN with a main that calls a shared bench_support::run_and_compare helper from bench_report.hpp. It takes pairs of (command benchmark, reference benchmark, allowed ratio), using 1.5 for all three here. The backup benchmark is moving to the same pattern, with a sqlite3 .dump reference, so the helper belongs in shared bench support. I still need to check how that helper handles a benchmark that was skipped or filtered out, so a missing entry doesn't count as a pass. I also want to confirm that its exit code reflects any ratio breach.